The dev control plane's public auth config returns `google_oauth` as the raw seed string ("simulated" or "disabled"). The page expects true, or a description of the configured client, when sign-in is enabled, and false when it is off. As a result the page can misread the disabled state as enabled. The test should check both shapes.

Right now `public_config` copies `c.s.seed.auth.google_oauth` straight into the response. A disabled server therefore answers with the string "disabled", and any non-empty string looks truthy to the page. I'm changing the server so that "simulated" produces an object with `enabled: true` and `mode: "simulated"`, and every other value produces plain false. I'd rather send a typed answer than make the page parse seed strings. An object leaves room to describe a real client later while still reading as "on". In this test file, the default harness is the simulated case, so I assert that `config["google_oauth"]["enabled"]` is true. To avoid making two requests, I fetch the public config once and reuse it.

For the closed harness, which seeds `"google_oauth": "disabled"`, I assert that the member is exactly false and not merely absent or falsy. This sits next to the existing checks that bootstrap and `/v1/auth/google/start` return 403. Both shapes are pinned this way. I'm not covering other seed strings here. The server maps anything that isn't "simulated" to false, so unknown values fall on the off side.